When a GNRE send times out after the portal has already taken the lot, or the program is killed mid-send, nothing records that the lot may have reached the portal. The next `enviar` simply posts the same notes again, which can produce duplicate guides. The wanted behaviour is that such notes are flagged as in doubt, with the time of the send, in `notas --json`. A later `enviar` must leave them out, name them and exit with a refusal, unless the user passes `--reenviar-sem-resposta`. The user must also be able to list these attempts with `tentativas` and release them with `tentativas --nao-chegou ID`.

Today `ComandoEnviar` opens a lot for the day and calls the lot service's `Enviar` with the note ids, the issuer and the states. The outcome depends only on what comes back. If the portal reads the body and then goes quiet past the `WebService/TimeOut` parameter, the command reports a failure, and nothing stops the next run from posting the same notes. The same happens when the process is killed while waiting. Nothing is recorded before the POST, so nothing survives a kill.

The fix is to record an attempt before the lot leaves. The other files build this: a `TRegistroTentativa`, an `ENVIO_TENTATIVA` table with a state, `NotasSemResposta`, and a `Retidas` list in the send result. The CLI layer reads that state. A note whose `EnvioSemResposta` is set shows up in `notas --json` as an object with `estado` and `dataHora`, and as null otherwise. `enviar` leaves such notes out of the lot and names each one. It raises the exit code to at least `csRecusa`. When every note of a share is held back, nothing is posted at all. A summary line points the user at `tentativas --nao-chegou ID` or `--reenviar-sem-resposta`. I prefer this to retrying or querying the portal on my own. Whether the lot arrived is something only the user can confirm on the portal, and a silent resend is exactly the risk.

The unit tests in the lot flow file cover the attempt record itself. This file should pin the behaviour end to end through the command line, as the user sees it. The first test imports the notes, sets the timeout to 1000 ms and makes the fake portal stall 4000 ms after taking the lot. It then checks four things: exit code 3, exactly one body received on the reception path, the attempt stored as "em-duvida", and every MG note carrying that state and a non-empty time. A second `enviar` with the portal fast again must post nothing, still one body, and exit 1. Its errors must contain "Nota 101 série 1 (MG) deixada fora do lote: envio sem resposta em " and the flag name. A third run with `--reenviar-sem-resposta` must reach the portal a second time and leave one row in `LOTE_ENVIO`. Afterwards no note may still be held back.

The second test covers the kill case, which a timeout test cannot. `Executar` probably runs the binary to completion, so I start it myself with `QProcess` from the installation directory. I give it a 60000 ms timeout and let the portal hold its reply for 8000 ms. I poll the fake portal every 100 ms, up to 600 times, until the lot has arrived, then send SIGKILL. That needs `QThread` for `msleep`. The notes must then read "em-duvida". Only a record written before the POST can satisfy that.

That test then exercises `tentativas`. `--json` must list exactly one attempt whose `notas` array has as many entries as the held notes. `--nao-chegou` with its id must exit 0 and clear `envioSemResposta` on every note. Repeating the same call must exit 1, since that attempt is no longer in doubt. This checks that the command refuses, and does not silently succeed, on an id with nothing left to release.

A small `NotasJson` helper runs `notas --json` with a filter, asserts exit 0 and returns the array. It keeps the state checks readable across both tests. Each test also asserts that this list is not empty before its first loop over it, so an empty first result cannot pass trivially.